When both the help and the analysis windows are open, the second one can be placed right on top of the first. Each keeps clear of the board but takes no account of the other. Opened together, they should stand side by side beside the board where the screen allows, with neither hiding the other.

Today PlaceClearOf places a window beside the whole of the game window when the result is the wanted size or at least Readable (380 by 380). Otherwise it falls back to PlaceBeside around the kept board alone. GeometryBeside feeds it the screen's available geometry and the other window's frame, and knows nothing about a second side window. So the help and the analysis each pick the same best spot, and the later one covers the earlier. I will add an optional sibling rect to PlaceClearOf and an optional sibling widget to GeometryBeside, which passes its frame geometry only when the sibling is visible. placeBeside on both windows then needs the sibling parameter too, and whatever opens them, probably a SideWindows class now that Commands no longer holds them, must pass the other window.

Inside PlaceClearOf I first place the window alone. If there is no sibling, or the result does not intersect it, I keep that. Otherwise I place again treating whole united with sibling, and kept united with sibling, as the area to avoid. I use this second placement only if it touches neither kept nor sibling, and it is either still Usable (300 by 300, where both windows rearrange their parts) or no smaller in area than the alone result. That way avoiding the sibling never shrinks a window into uselessness. The test places a second window after the first and checks that it stays on screen, clear of the board and the first window, and at least 300 by 300.